The CredentialProtector source does not meet our style rules. It relies on standard headers it never includes directly, and it has an overlong one-line loop with no braces. Clean it up with no change in behaviour, so builds stay robust against include changes and linting passes.

LengthPrefix reads an optional '+' or '-' sign and then folds decimal digits into an int. Its digit loop is a single line that does the bounds check, the range test and the accumulation all at once. It is long and unbraced, unlike the bracing used elsewhere. The file probably uses std::size_t and something from <algorithm>, but it gets those only through other headers by accident. That breaks as soon as an upstream header drops an include. So I add <algorithm> and <cstddef> alongside the existing <cstdio>, <ctime> and <vector>.

I also give the while loop braces and put its body on its own line. The condition and the post-increment of i stay exactly as they are, so a leading sign, an empty digit run and negation all behave the same. I am not rewriting the parse with a library call, because that could change overflow or sign handling. The same cleanup of wrapping and includes goes through the entry checks and the tests. No new test is needed. The existing reveal round-trip test, which covers every length up to 99, should still pass unchanged.